Callers that need a compass bearing between two points have to convert the existing heading themselves. That heading is in radians and positive toward the west. Provide the initial bearing from one point to another in degrees, measured clockwise from north and always in the range 0 up to but not including 360, so each caller stops reinventing the conversion.

The header already declares GreatCircleHeading, which gives Earth units within a half circle either side of 0, and HeadingRadians, which gives the same heading unrounded. Both follow the heading convention, which is positive toward the west. A navigator's bearing runs clockwise from north in degrees. So I will declare the new function next to HeadingRadians and build it on that function instead of writing a second great-circle formula. It negates the heading and scales it by 180 over PI_EXT.

The range needs care. The negated value can come out at or below zero, including negative zero, so I add 360 when the result is <= 0. I then subtract 360 if that lands at or above 360, which also catches the case where a zero became 360. Tests should pin a due-north pair at exactly 0, not 360 or -0. They should also check an eastward pair near 90 and a westward pair near 270, and a southward pair near 180 to cover the half-circle boundary.